When a simulated USB function is away re-enumerating and is then unplugged, it still comes back after its delay. Its port also stays reserved, so a newly plugged device cannot take it. An unplug during that window should be final, and the port should be free for the next device.

Today ProcessFrames handles a detach request by calling Disconnect on the port. If reconnectAfterMs is not negative, it then starts a system thread that sleeps and calls Connect again as long as the controller is alive. The port keeps reconnectAfterMs_ set while the function is away, which is probably how the port stays held for it. A user's Disconnect during that window leaves reconnectAfterMs_ and detachRequested_ alone, so the thread still brings the unit back. It also returns early because the port is already not connected. So the public unplug and the internal departure need to be told apart.

I'll move the body of Disconnect into a private Leave, which ProcessFrames calls instead. The public Disconnect clears detachRequested_, sets reconnectAfterMs_ to -1, and then calls Leave. This also covers a detach that is only pending. The reconnect thread checks reconnectAfterMs_ >= 0 before it calls Connect. Whether Connect's port choice actually frees a port once reconnectAfterMs_ is -1 still needs a look. A test should unplug during the away window and check that the next plug gets the same port number, and that after settling only one port is connected.